The packet log benchmark only measures IPv4 traffic. Now that the connection table and packet log handle IPv6 as well, I'd like it to also report what logging costs for IPv6 packets. That means TCP and UDP without extension headers, across every log layout and the no-log baseline, at small, middle-sized and full-size lengths. IPv6 records print their addresses in compressed form, which is different formatting work from dotted quads, so the IPv4 numbers can't stand in for it. The existing IPv4 results should stay comparable with earlier runs.

Right now BM_AccountPacketWithLog builds kConnections packets with MakePacket and cycles through them in AccountPacket. Those packets are IPv4 with random filler bytes. The benchmark is run over every layout plus kNoLog and lengths 64, 576 and 1500. It records bytes processed and labels each run with its layout. Nothing in it ever produces an IPv6 packet, so the new path goes unmeasured. That path covers parsing the fixed header, working out the payload past the transport header, and writing compressed addresses in brackets where a port follows.

I can see two ways to add the IPv6 case. I could copy the whole benchmark body, or I could pass the packet maker in. The body is not trivial: it sets up BenchLog, seeds the generator, prebuilds the packet set, runs the loop and sets the label. A copy would drift, so I'll move the body into AccountPacketsWithLog, which takes a function pointer of MakePacket's signature. BM_AccountPacketWithLog then becomes a one-line wrapper with the same name and the same ArgNames and ArgsProduct, so existing results still line up. BM_AccountIpv6PacketWithLog is a second wrapper with an identical argument grid, which makes the two directly comparable. I'll say this in the header comment too, including that the IPv6 addresses are written compressed.

MakeIpv6Packet mirrors MakePacket. It fills the buffer with random bytes and then overwrites the fields that matter. Version 6 goes in byte 0. The payload length is totalLength minus 40, split big-endian into bytes 4 and 5. The next header in byte 6 is 17 for every fourth connection and 6 otherwise, so nothing in the chain is an extension header. The source is 2001:db8::n via inet_pton and the destination is fd00::1. Giving each connection its own source keeps the table populated with distinct entries, as the IPv4 side does. Most of these addresses compress to a short form, so the benchmark mostly exercises the compression path and not full eight-group output.

The smallest length needs a check. At 64 bytes the payload is 24 bytes, which still holds a 20-byte TCP header or an 8-byte UDP header, so the packets should parse. The random bytes left in the TCP data-offset field could claim a header longer than what was captured, though, and that probably matters more here than it does for IPv4. I should check how the parser and packet_log::RecordHeaderOf treat that case. I don't want the 64-byte IPv6 figures to turn out to be counting rejected packets.

Since this is a benchmark, the test is mostly that it builds and runs. Every IPv6 configuration should run and report the expected label. The `lost` count should look comparable to IPv4 for the same layout and length. The no-log IPv6 row gives the parsing and accounting baseline, so logging's overhead can be read off against it the same way as for IPv4.